A registered install folder longer than about 129 characters is treated as absent because registry values are read into a fixed 260-byte buffer. Uninstall then fails at the command line. Long string values should be read whole, and an empty value should still count as absent.

RegReadValue today reads into a 131-character buffer and tells RegQueryValueExW it has 260 bytes. The extra character stays zero so the text is always terminated. Any longer value makes the query fail, so QueryInstallPath reports 0 for a deep install folder, and uninstall breaks. I will size the buffer to the value instead. A first query with no buffer gets the byte count. I then allocate enough characters for that many bytes plus two zero ones, so text stored without its terminator still ends cleanly, even with an odd byte count. If the value grows between the two calls and the second call returns ERROR_MORE_DATA, I query again, but for at most four attempts in all. A fixed larger buffer would only move the limit.

The REG_DWORD path copies from the vector the same way and still checks that bytes equals sizeof(DWORD). The header comment must drop the 260-byte limit. The test should register a folder well past the old limit, with a separator inside, and check it comes back exactly. It should also keep the check that an empty value counts as absent. The old expectation that a 200-character value reads as absent goes away.